The validation tool computes each study, writes its part of the report and records its pass/fail check all in one step. Because of that, the unit tests cannot reach the validation numbers or hold them to the same bounds without producing the whole report. The report's header is also hard-coded prose in the program's entry point. A failed write of validation.md is never noticed. I want the computed results kept apart from the report text, and the bounds stated once so that both `--check` and the tests use them. A failed write should be an error.

Right now main builds a Report, with figures only when plots are requested and we are not in check mode. It wraps the Report with the Engine in a Context. It sets the optional surface-tally settings when we are not checking or when histories were given. Then it calls DataSection, SpectraSection, KernelSection, DepthDoseSection and MendedFaultsSection in turn. Each section runs its computation, appends markdown to report.Text, adds summary lines and records checks. Afterwards main prints report.CheckLines(), and if not in check mode it streams a long fixed header, the summary, the text and the checks into validation.md. The exit status comes from report.Failures().

The trouble is the coupling. The numbers exist only on their way into prose, so a gtest cannot ask "is the worst tissue mu/rho under its bound" without building a Report. If it tried, any bound it used would be a second copy that could drift from the tool's own. Nothing checks the ofstream either, so an unwritable docs directory still ends in "all validation checks passed".

I'll split the work three ways. Study functions take the Engine and return plain structs, collected in a Findings value, with Surface staying optional. Checks(findings) turns those into Check records whose bounds are named constants in a bounds namespace. ReportText builds the markdown from findings, checks and a Report, probably by filling a template rather than streaming prose from main. I could keep Context and just expose each section's numbers, but then every test would still drag the report machinery along. Having the results as pure data is the simpler seam.

There are some edge cases. In check mode without a histories argument, the surface study does not run, so Checks must only add the kernel-pull and S/P checks when Surface is present. The hardening study only feeds the report, so I'll run it only when not checking. Since the Report is then built only outside check mode, it can take plots directly. Failures are counted from the check list in main and give exit code 1 as before. A failed write of validation.md throws runtime_error, which the existing catch turns into exit code 2. The cstring and ctime includes probably go once the header leaves main, but that still needs a look.

The tests should use the shipped data to pin each study against the shared bounds constants. That means the data tables against NIST and xraylib, and the HVL1 values against PTB and ENEA, including the known sign of the deficit. It also means the kernel self-checks and PDD sigma, all typical beams computing, and a reduced-history surface run with a fixed seed. The mended study should give identical bits and reproduce the two recorded unmended examples. Placeholder filling should also be tested: every placeholder gets replaced, and a missing value or a leftover placeholder is rejected.